Today, pressing Back in a record editor quietly throws away whatever the teacher typed, with no question asked. Closing the window or logging out does not keep the unsaved values either. The wanted behaviour: when there are real changes, Back asks whether to throw them away or keep editing. Leaving the editor without a question keeps those changes as a draft that is offered again next time. Unchanged records leave quietly.

EditorDraft can already restore a draft against the loaded values, keep values before a save, and discard on save or Storno. It has no memory of what was loaded, though, so it cannot tell whether the editor holds changes. Each editor's goingBack just calls discard. I will have restore remember the loaded object. isChanged then compares the current values with it. The check counts only when something was loaded, so a failed load, where restore was never reached, never counts as changed. discard also forgets the loaded values, which means a save or Storno leaves nothing changed. For that reason discard can no longer be const.

I put the question in confirmLeave, using askQuestion with the discard and keep-editing texts. It discards only when the teacher agrees. keepChanges covers silent exits and writes a draft only when something changed, so an untouched record never leaves a stale draft. Every editor then needs thin confirmLeave and keepUnsavedWork wrappers, and the window must call them. Tests should cover these cases: no question when nothing changed, a refused discard keeps the editor open, and a closed window leaves the draft behind.